The number and name edits in the settings window, both filter and button/binding fields, break ordinary keys on X11 and Wayland. There Tab, Shift+Tab, Return, Enter, Escape and Delete arrive carrying a control character as their text. The edits swallow them as if they were rejected typing, so Tab does not move focus, Return does not finish editing, Delete does nothing and Escape never reaches the window. Shortcuts like Ctrl+V are lost the same way. These keys should behave as they do in any other line edit, while unwanted printable characters are still refused.

The edits share a KeyFilter that watches key presses and reads the event's text. Right now it lets an event through untouched only when that text is empty, which is what arrows, Home and End produce. Anything with text goes to the character check: every character must satisfy the edit's predicate, with Backspace always allowed, or the key is swallowed. The header comment says keys that type nothing, such as arrows and Delete, pass untouched and are not reported.

That assumption fails on X11 and Wayland. Tab and Backtab come with "\t", Return and keypad Enter with "\r", Escape with "\x1b", Delete with "\x7f", and Ctrl shortcuts also carry control characters. None of these is a digit or a name character, so the predicate rejects them and the filter eats the event. The line edit never handles Tab, so focus stays put. Return never emits editingFinished. Delete does not remove anything. Escape is not ignored, so the window never sees it.

I could list the special keys by Qt::Key code and let them through, but that list would never be complete, since every Ctrl or Alt shortcut has its own control text. I could also make each predicate accept control characters, but that spreads one desktop quirk across every edit. The better split is on what the text means: if the text holds no printable character and no Backspace, the key types nothing into the edit and the filter should step aside. I will add a small helper, TypesNoCharacter, in the anonymous namespace next to the Backspace constant. It uses std::none_of over the characters, testing for Backspace or QChar::isPrint. The empty check becomes a call to that helper, so empty text still passes as before.

Edge cases follow from that rule. Backspace is itself a control character, so it has to be excluded from "types nothing" explicitly, or it would skip the filter's path and stop being reported. Space counts as printable, so it still goes through the predicate. Any text that mixes a printable character with control characters also still goes to the predicate, as now. The header comment needs rewording to say that keys typing no printable character pass untouched and unreported, naming arrows, Tab, Return, Escape, Delete and shortcuts.

The test should send the exact events the desktop produces, with the control text attached, to one edit from each group that takes typing: device VID, PID and name, a calibration minimum, the step, a zoom delay and speed, a button timer and a binding field. Some of these take input only after a source is picked, so the test selects sources on osi_1_src and osi_4_src first. The window must be shown and active so focus is real. Each edit starts at "100" with the cursor after the first character.

The test should then check six things. Tab and Backtab move focus away and a focus widget still exists. Delete leaves "10" with the cursor unchanged. Return and Enter keep focus and fire editingFinished. Escape, Up and Down leave the event unaccepted so the window can act on it. Left, Right, Home and End are included as a regression guard on cursor movement. editingFinished must fire only for the Return/Enter and focus-moving cases, which I count with a connection that is removed after each send.